When a modal window opened from a form closes, keyboard focus does not reliably go back to that form. If another window of the program was active earlier, or the desktop activates some other window as the modal one goes, the user ends up typing into the wrong window. Keyboard-only users need the keys returned to the window that opened the dialog.

A modal window such as TaFrm is built with its owner as parent and run with exec(). When it is rejected, nothing in our code chooses which window becomes active next. The window manager decides, and it may pick whichever program window was active before, not the owner. The other test changes point the same way: the bill picker must hand the keys back to its editor when it hides, and the preview must be usable without a mouse. So the fix belongs in the shared base form's close or hide path, where it can reactivate the owner window. Relying on the platform's transient-for handling is not enough, because the desktop can override it.

The test has to recreate that race. It shows a second TWinFrm and then the owner, and waits until the owner is active. It opens TaFrm with the owner as parent. Then a zero-delay timer activates the other window and rejects the dialog in the same step. After exec() returns, QTRY_COMPARE must find QApplication::activeWindow() equal to the owner. It has to be QTRY because activation happens asynchronously.